The console peer (kestrava-peer) does not treat its data folder the way the windowed program now does. If the data folder cannot be used, it does not stop cleanly at start. When a user's folder cannot be made, it reports an English "cannot create folder" line, and it only makes the user's top folder, not the History, received-files and photo folders. It should fail the same way as the windowed start: a Russian message on stderr, exit code 1, and every folder the session needs either made or reported.

Right now the peer's main only calls QDir().mkpath on folders.UserFolder(uid) and fails with an English string. It never checks the data folder itself and never prepares it. Accounts::Open and PrepareUserLogin have moved to the shared PrepareDataFolder and FolderFaultText, which give Russian "Невозможно создать папку" text and set the folder's rights. The peer should go through that same path rather than keep its own mkpath logic. Otherwise the two programs drift apart on wording, and probably on folder rights as well, since the umask is now set along with the data folder.

I'll run PrepareDataFolder right after the --history-key check and before any user is looked up or registered. A fault then ends the start before anything is created. After the uid is known, I'll make the user, History, ReceivedFiles and Photo folders in a loop. On failure I'll build a CannotCreate state for the folder that failed, so the message names that exact path. A small cannotWork lambda prints "kestrava-peer: " plus the text and returns 1, which keeps this separate from the existing fail used for argument errors.

The peer can't easily pick the user's language file at that point, so it uses the default Russian text. Tests should check exit code 1, the Russian text with the right path, and that no "Can't" wording leaks through.